ApplyFilter calls a filter's FilterPixel in an order that differs from how the target is written. Filters that keep state between calls, and so depend on that order, get the wrong calls. Rows are computed ahead in plain left-to-right order, while a palette target takes its colours in serpentine order. On true-colour targets the rows can even be computed before they are written. Such filters should see FilterPixel called once per pixel, in exactly the order the target receives the colours. Filters whose pixels are independent should keep the fast row-wise, multi-threaded path.

Today FilterPixels chooses between two paths based only on the target. A 3-byte target goes through FilterRows24, which hands rows to ComputeRowsInOrder. The thread count comes from ThreadsFor, and that returns 1 when the filter does not claim RowsThreadSafe. Any other target goes through FilterRowsPalette. It calls filter.FilterRow for a whole row and then writes that row's colours in serpentine order, dithering or setting them directly. Either way, the filter sees its work as whole rows. The base FilterRow calls FilterPixel once per column, left to right, which is not the writing order.

The trouble is that the only question asked of a filter is whether its rows can run on several threads. A filter whose FilterPixel has side effects, or which relies on being called in step with the target, is not well served even by one thread. Row computation ahead of writing, and the left-to-right column order inside FilterRow, both differ from the serpentine order the palette path writes in. So the real property to ask about is stronger: FilterPixel has no side effects and rows can be computed independently. I rename the hook to RowsIndependent and document it that way. TPGColorFilter and TConvFilter already implement FilterRow without depending on order, so they report true as before.

For every other filter I add a PixelByPixel path. It walks rows top to bottom, calls NextDitherRow when dithering, and for each column takes x in serpentine order. It calls FilterPixel(x, y) and writes the result right away, so the filter's calls interleave exactly with the writes. It uses this order even for true-colour targets. Nothing there needs serpentine order, but one fixed writing order for non-independent filters keeps the contract simple. I also pull the serpentine index and the dither-or-set write into small helpers, SerpentineX and PutColor, because the row-based palette path and the new path would otherwise duplicate them. WritePixels then picks among three routes: pixel by pixel when the filter is not independent, then true colour or palette as before. ThreadCount no longer looks at the filter, since only independent filters reach the threaded path.

I could have kept forcing one thread through ComputeRowsInOrder for non-independent filters. That still computes rows ahead and in the wrong column order, so it does not fix the contract. Making FilterRow itself serpentine would not help either, because the row is still computed before its pixels are written.

Edge cases: progress is still reported after each row through ReportRow, and cancelling returns at once on every path. A one-row image reports Max 0, as before. FilterPixels still computes dither only for non-3-byte targets, now without the separate trueColor local. The try/catch around the write stays, so ProgressEnd and Finish still run on an exception. Other callers or subclasses that override RowsThreadSafe need a look, since that name goes away. An override that is left alone would quietly drop such a filter onto the pixel-by-pixel path.

A test should use a filter that records FilterPixel calls and leaves RowsIndependent false. For palette targets, with and without dither, and for true-colour targets, it should check that the calls arrive in serpentine order: odd rows right to left. Each call should come before the next pixel is written, and the output should match what is recorded. It should also confirm that an independent filter gives the same image on every thread count, and that cancelling through Progress stops after the current row.